The fleet dialog's log and PDF button are inconsistent and sometimes unclear. When a port cannot be opened, or a result fails to save, the log line shows only the raw error text, with nothing saying which of the two went wrong. The check for manifest rows bound to a port or device that is not selected builds its own message inside the dialog, so its wording can drift from other places that make the same check. The PDF button and its save dialog title should use the common "export PDF" wording instead of a sheet-specific label that needs its mnemonic stripped.

Today `messageLine` prefixes each fleet message with the port name and, when the message has a row, the row label, and then appends `fromCore(m.message.text)` as is. It ignores `m.step`. A failure to open a port and a failure to save come out as bare error strings, and the operator has to guess what happened. I want the step to decide a short lead-in. `FleetStep::PortUnusable` gets the port-cannot-open text from the comm layer, and `FleetStep::Save` gets a "not saved" text. I trim the text after the location so an empty message text does not leave trailing space after the lead-in. The Save branch converts with `utf8` rather than `fromCore`. I should confirm both give the same QString for this text, or pick one on purpose.

In `start()`, the unbound-row check formats its line in the dialog. It uses `fleet::kTextLine` with the row number, the label, and "COM"+port or the device name, and it repeats the `rowFits` logic through `std::none_of`. Any other front end that checks a manifest before a run would need the same wording. So I move the decision and the text into the comm layer as a helper that takes a row and the chosen ports and returns an optional message. The dialog then only notes the text and sets `unbound`. The helper has to keep the current rule that a row with neither port nor device is never unbound, and it has to give the same line-number-and-label detail the dialog gives now.

For the PDF button, `kTextSheetPdf` carries an ampersand mnemonic, which is why the file dialog title strips '&'. I switch the button and the dialog title to a general export-PDF text. It probably needs to exist in the shared text table without a mnemonic, so the `remove` call goes away. If that text does carry an '&', the title would show it, so I need to check how it is defined.

Tests should check that a manifest row naming a port outside the selection produces exactly one note and stops the run before `baseCopy_` is taken, while rows with no port or device still pass. For `messageLine`, a PortUnusable message and a Save message should each start after the location with their own lead-in, and other steps should stay unchanged. An empty message text should leave no trailing space after a lead-in. The PDF button's label should match the export text.